When a camera already runs newer firmware than the package, the GUI's version page goes ahead with no warning and installs the older firmware. Installing older firmware should only happen when the operator explicitly agrees, with the default answer refusing and returning them to the previous page.

Right now ShowVersionPage sets the new version on the progress page and then asks only about the reset (VersionNeedsResetQuestion, with OkCancel). Nothing there compares the camera's current version against PackageVersion(). So a downgrade passes straight through. The command line and batch paths are getting the same gate: a downgrade outcome from DecideVersionGate that needs --allow-downgrade or the camera's downgradeAgreed. The GUI should match that with a question box.

I'll check DecideVersionGate(current, PackageVersion()) for Downgrade before the reset question. On a Downgrade I'll ask DowngradeQuestionText with YesNo, which I'm told defaults to No. Anything other than Yes decrements pageIndex_, calls ShowPage and returns, the same way a refused reset probably backs out. A downgrade that needs a reset should still reach the reset question after a Yes. A test should pin three things: No or dismissal returns to the previous page, Yes continues, and non-downgrade versions never see the question.